When a menu opens while the shot is still held from play, the pause menu treats that held shot as a confirm and decides on its second update. A held shot should not pick an entry. The pause menu and the continue dialog should handle held buttons the same way.

Today PauseMenu::open only sets MENU_OPENED. The first update reads nothing, and from the second update a shoot bit in `buttons` decides. So a shot held through the pause confirms the selected entry almost at once. ContinueDialog already guards against this with its own `armed`/`holdLatch` pair, but that guard blocks all input until every button is up. Copying it into PauseMenu would duplicate state. It would also keep the coarse rule where one stuck button freezes the whole menu.

I want the rule once, in MenuEntries, which both menus already own. open() tells the entries to latch. The next call that filters `buttons` notes what is held at that moment. From then on, a noted button is masked until it has been released once, while the other buttons work as usual. Both update() functions filter `buttons` first, which lets ContinueDialog drop its two fields. The two header comments need to describe the new rule.

A test should open either menu with shoot held and check that no decision comes while it stays held. It should then check that release followed by a fresh press decides. It should also check that up or down still moves the selection while the shot is held.